Two of the console-configuration source files each define their own private helper that converts a regex capture group from a matched row name into an integer. The definitions are identical. I want one definition that both files share, kept beside the row-name pattern type in the shared header. When the next file that parses numbered row names is added, it should use that shared helper and not copy it a third time. Behaviour must not change: every row that is accepted, ignored or refused today should be handled exactly the same afterwards.

Right now this file has a function named Group in its anonymous namespace. It takes the string of a std::smatch capture group and runs std::stoi on it. ApplyConsoleValue calls it to get numbers out of row names: the subscriber index, the relay number and event number, the buzzer event, the alarm word index, the zone number and the message number. The devices file has its own Group in its anonymous namespace with the same body. It calls it in LoopOfValue and in TInsFrastovenADevices::ApplyValue to read panel, loop, partition and place numbers. Nothing is broken. The code is simply duplicated, and if the conversion ever needs to change, someone has to remember to change it in both places.

I will put a single inline function, GroupNumber, in the shared header directly after NamePattern. That is where the patterns whose groups it reads are declared, so it sits in the natural spot. I am making it inline in the header rather than declaring it there and defining it in some .cpp file. The body is one line, and inlining avoids an ODR problem when several translation units include the header. I am also giving it a new name rather than keeping Group. Group is a very generic name to place in a shared header. GroupNumber says what comes back, and it is less likely to clash with another file-local helper that some translation unit still has.

The conversion must stay exactly the same. It still takes the int group index, casts it to size_t and calls std::stoi on that group's string. I will write a comment saying that the matched numbers have at most three digits, so std::stoi cannot overflow. That claim relies on how the name patterns are written, and I should check the regexes to confirm every numeric group really is limited that way. A group that did not participate in the match would give std::stoi an empty string, and std::stoi would throw. That risk exists today and stays the same after this change. Every bounds check stays as it is, for example i < 1 || i > kUpperLevelSubscriber, r >= 1 && r <= kRelays, and HasEvent(map, n).

Apart from the header, both .cpp files need their local Group removed, and every call site has to switch to GroupNumber. If any call is left behind, the build fails, so the compiler will point out anything I miss. Both files must already include the header that defines NamePattern, because they use the patterns. I should still confirm that the header brings in <regex> and <string> before it uses std::smatch and std::stoi.

The existing ApplyConsoleValue and ApplyValue tests should pass without any change. A small direct test of GroupNumber would pin down the behaviour: it should parse a multi-digit group, and it should parse the second and fourth groups of a relay-event style name correctly.